Substituting values into an algebraic that contains a derivative does not treat it as fully numeric. The derivative's quoted variable is counted as a free name, so a result stays symbolic when it ought to evaluate to a number. Quoted derivative variables should be treated as bound, not as names awaiting a value.

Right now `only_numbers` accepts a postfix item only if it is a number or a command. The `|` substitution relies on it to decide whether an algebraic has no names left. A derivative keeps its variable as a quoted item inside the postfix, so `only_numbers` rejects it. An expression whose every real name has been given a value therefore still looks like it holds a name. That variable is the one being differentiated with respect to. It is bound by the derivative and is no value to put in, so I will also accept items where `is_quoted()` is true. This fits with derivatives going into their own command table elsewhere.

Rather than special-case the derivative command, I will treat any quoted item as a non-name. I believe quoted items in a postfix only come from constructs that bind their variable, but the other producers of quoted items still need a look. A test should substitute a value into the only free name of an expression containing a derivative and check that the result comes out numeric. It should also check that an unbound name elsewhere in the expression still keeps the result symbolic.